Writing a QR code bitmap costs far more than it should at larger scales. Today the writer allocates and paints the whole image in memory: every pixel row of the file, although all the pixel rows that come from one module row are identical. At a big scale that means a large allocation, and the same bytes are written over and over before the file is even opened. I want the same files byte for byte, for every scale including 0 and every colour, built with far less memory and work. A write that stops part way must still report failure.

At present `PaintModules` fills a buffer of `layout.pixelBytes`, which is every pixel row of the image. For each module row it sets the first pixel row of the band to 0xFF, writes blue, green and red three bytes at a time over each run of dark modules, and then memcpys that row into the other scale minus one rows of the band. The buffer then goes to `WriteBitmapFile` along with the header. The total work and memory grow with W times `rowBytes`, where W is the module count times the scale. Yet only N distinct rows exist, one per module row. The per-byte colour loop also works one pixel at a time, while a cell is a fixed block of 3 × scale bytes.

My plan is to build just those N rows, each `layout.rowBytes` long, and describe the file as a list of iovecs. The first entry is the header, followed by W entries where entry y points at row y / scale. All of it then goes to the file in one gathered write. That makes `WriteBitmapFile` take an iovec array and a count instead of header and pixel pointers. It lives in the shared codepix code and needs a look, both for its signature and for how it handles short writes and any limit on iovec count. The alternative the old code points to is to keep painting one row per band and write the band's rows one call at a time. That saves memory but costs a system call per pixel row. A single gather avoids both costs.

To paint a row I prepare two cells, light (0xFF) and dark (the BGR pattern repeated from byte 0, so a cell start always lands on a pixel), and memcpy one of them per module. A memcpy of a variable length won't inline well. So when the cell is at most 16, 32 or 64 bytes I copy that fixed width instead, and each copy runs past its own cell into the next, which the next copy overwrites. Only cells wider than 64 bytes take the exact-length copy. This holds only if the cells are at least 64 bytes, which makes their size the larger of 3 × scale and 64. The rows buffer also needs 64 bytes of slack past the last row. The overrun of a row's last cell is under 64 bytes. It lands in that row's padding, which I memset to 0xFF after painting, or in the next row, which is painted later, or in the slack.

Scale 0 needs care. The old code had to dodge malloc(0); now every allocation is nonzero because of the cell and slack bytes. With cell 0 the 16-byte copy just rewrites the same slack bytes. W is 0, so the loop that divides by scale never runs and only the header is written. Division by scale happens nowhere else.

Memory drops from W rows to N rows plus (W + 1) iovecs. I free both buffers through a `BufferFree` that takes `void*`, and I check both allocations before any painting.

Tests should compare the output byte for byte with the old writer across scales 0 and 1, and around each copy-width boundary: cells of 15 and 18, 30 and 33, 63 and 66 bytes. They should also use symbols whose rows need padding, and several colours. A test in a child process should cap the file size so the write is cut short over a longer existing file. It should then check that the result is 0 and that the file holds exactly the bytes written, starting with BM, with nothing of the old content behind them.